When the texts being counted are longer than a block, as with word 3700-grams, tallomer-part and tallomer-merge need far more memory than tallomer's own counting. Part files also grow well past the count file, because every text is stored a second time in the index. A part count and merge over such input should fit in about the address space that tallomer needs for counting. The part file should stay close to the count file's size, and the merged output must still equal tallomer's count file byte for byte.

In the merge today, readPartIndexes opens every part with a 64 KB check buffer and walks reader.index(). For each entry it copies entry.firstText and entry.bytes into firstTexts, so the whole first text of every block sits in memory before the split points are chosen. When a single text is tens of kilobytes, each block's first text is a whole text. The index then repeats a large share of the data on disk, and the merge holds all of it. The part writer probably builds that same index in memory as it writes, which is why both programs need a bound.

The fix is for the index to keep only a prefix of each block's first text. The merge then pages through the index with a cursor and no read buffer. It samples one middle prefix per run of blocks, using a stride so the sample stays under a set count, and it stops with bad_alloc once the sample passes the memory budget. The part writer still needs a look so that it streams the index instead of keeping it. I prefer this to only raising the 64 KB buffer, because that would still copy every text.

This file gets a test. It writes 110,000 random letters with a space at every 18th position, which makes 17-letter words. It counts them with tallomer in mode w, N 3700, and takes that count file as the expected output. Then it runs tallomer-part over the whole input, and tallomer-merge with "1/1", each under RLIMIT_AS of 100 MB set through runProgramPrepared. The test checks that the part file is less than 5% larger than the count file and that the merged output equals the count file exactly. Under AddressSanitizer, which reserves huge address space, address-space limits don't work, so the test is skipped there using the new underAddressSanitizer helper. The file also needs <sys/resource.h>.